The sticker pack page tests mostly drive the UI through internal calls. They switch tabs with `showTab`, set list focus and the current row by hand, and close the action overlay with a toolkit helper. So they would still pass if a tab button lost its accessible name, if clicking a list row stopped giving it keyboard focus, or if tapping outside no longer closed the overlay. The tests should act as a user does: click tabs by their visible names, click rows, press keys, tap outside. They should also check the "new tab starts empty, then fills" behaviour without depending on timing.

Today the tests reach into the widgets. They call `page.showTab(StickerPacksPage::Telegram)` and `showTab(...Community)`. In the list test they call `view->setFocus()` and `view->setCurrentIndex(...)` before sending Return. The Add click is a raw `QTest::mouseClick`, and the overlay is closed through `tk::testing::dismiss`. None of this covers the paths a user actually takes: tab buttons found by their names, focus that follows a click, and a tap outside the overlay. I want each of these steps to go through the shared input helpers in `palvo::test::input`. They find controls by accessible name and send real clicks, keys and taps. That way a broken name or focus rule fails the test.

I need `tapOutside`, so I'll include `overlay_input.h` where the file now includes `user_input.h`. I expect it builds on the plain input helpers, but I still need to check that `click`, `clickAt` and `key` are reachable through it. The tab switches become `input::click(page, i18n::tr("Telegram"))`, `"GIF stickers"` and `"Palvo packs"`. Going through `i18n::tr` keeps the lookup tied to the same strings the UI shows. A real click may not swap the tab in the same event cycle, so before each `check`, where the code then casts `currentTabWidget()`, I'll wait for the cast with `QTRY_VERIFY`. In the screenshot path the code casts straight after the click and dereferences the result. That still needs a look, and a wait may be needed there too.

Keyboard input only lands if the window is active. So the list tab now calls `activateWindow()` and waits on `qWaitForWindowActive` after showing. The pages page gains a `qWaitForWindowExposed` before any clicks. In the list test I drop the manual focus and current index. The click on row "1"'s Add area should itself give the list focus on that row. I assert that with `QTRY_VERIFY(view->hasFocus())`. Then Down must move the current index to "x7", and Return must trigger the add. That pins down the keyboard path a user relies on.

The "starts empty, then lists" check was already fragile, and a real click makes it more so. By the time the click has been handled, the server search could already have answered, and `packs().isEmpty()` would then fail at random. A short sleep or checking earlier would just move the race. Instead I'll point `config::setServerUrl` at a `RelayServer` in front of the dev server. Its `plan` holds any request whose path starts with `/sticker_packs?` by returning `RelayPlan{0, true}`. After the click I wait for `heldCount()` to reach 1. Then I assert the tab is empty, call `releaseHeld()`, and wait until packs appear. This proves the empty state and the later fill in a fixed order.

Edge cases: the relay must only hold the list search, so every other path gets a default plan. The server URL has to go back to `m_server->baseUrl()` before the cleanup delete, or the delete would go through the relay. Each tab click returns a bool that I wrap in `QVERIFY`. That way a missing or renamed label fails where it happens, rather than later as a null cast. The publish page tests are being moved to real cell clicks and a typed name in the same spirit.

The tests should pin down several things. The tab labels must be clickable by name and must actually change the current tab. A click on a row must leave the list focused on that row. Down followed by Return must add the next pack, and the relay count for `/sticker_packs/x7` must be 1. A tap outside must close the action overlay. A freshly opened community tab must hold exactly one search and stay empty until that search is answered.